Writes to the configuration file can still be lost or go wrong without anyone being told. When a product's read override writes the file while an update is already in progress on the same thread, the nested write is let through, and the outer update then writes its older copy over it. A lock that fails for a reason other than a missing file is treated as if the file were missing. A write made without any lock is reported only at a verbose info level. Each of these should be refused or clearly reported, so that configuration changes are not silently lost.

At present `ConfigFileLock` takes `flock` locks in a shared or an exclusive mode. `UpdateConfigFile` holds the exclusive lock from its read through to its write. The lock refuses a nested exclusive request only when the outer hold is not exclusive. So a write nested inside `RegisterServer`, for example through an overridden `PopulateConfigBlockFromFile`, passes as a no-op. The outer writer then saves the block it read before that inner write and discards it. In `Acquire`, any `stat` failure becomes `kNoFile`, whatever errno says.

I am moving the lock to whole-file open-file-description record locks, `F_OFD_SETLK`, and renaming the modes to `kRead` and `kWrite` to match their semantics. A classic POSIX record lock would be dropped when any descriptor of the file closes anywhere in the process. The OFD form stays with its own descriptor, so it fits the existing close-and-retry waiting. A write lock needs a descriptor open for writing. Readers therefore have to cope with users who may only read the file, which is what the new only-reader child user in the tests is for. The per-thread record now stores the outer `Mode` instead of a bool, and every nested `kWrite` is refused. A write under a read produces `kReadInProgress` as before. A write under a write produces the new `kWriteInProgress`. Only ENOENT and ENOTDIR count as no file. Any other errno yields `kFailed`, with the error kept for `Error()`.

In this file, `ReadWholeFile` and `PopulateConfigBlockFromFile` take `kRead` and `UpdateConfigFile` takes `kWrite`. The switch needs cases for `kWriteInProgress` and `kFailed`, each logged as an error that says the file was not written and returning `kErrConfigMissing`. The `kFailed` message includes `core::GetSystemErrorString(lock.Error())`. `kUnsupported` still writes without a lock, but I am raising its message to a level-1 warning, because an unlocked write matters to anyone running the product.

The tests should pin down several things. The lock probe should use `F_OFD_GETLK` and show that the lock is held during an overridden read. A nested write should be refused both inside a read and inside `RegisterServer`, each with its own message, and the file should stay as it was. A user who may only read the file must still be able to read it under the lock.